The replay tool should refuse `--local-ip ""` given together with `--interface`, and report the usual "either --local-ip or --interface" error. It should not quietly fall back to the interface. This matches md_dump's rule, so the two tools agree and a blank address never reaches the socket setup.

The ReplayCommandLine test BadOptionsEndBeforeAnythingIsSent already checks that leaving out both --local-ip and --interface fails with "either --local-ip or --interface". It has no case for an explicitly empty --local-ip passed alongside a valid --interface. The replay parser probably treats an empty string as "not given" and then uses the interface. md_dump instead lets the presence of --local-ip win and rejects the empty value. I want replay to follow md_dump's behaviour rather than add its own, so users see one rule in both tools.

I'm adding that combination to the bad-options table with the same expected message, plus a short comment tying it to md_dump. The parser itself probably needs checking too. If it decides on emptiness rather than presence, it should be changed so a supplied-but-empty --local-ip is an error even when --interface lo is present. The test should pin down that this fails before anything is sent.